The document headers (CKiroDoc.h, DocFileIds.h) still sit in the general app folder, and the shared test helpers sit under tests/app. Both make ownership unclear. Move them so document code lives in its own module and test support lives with the other support code. Every test and source file must still build.

This test file pulls CKiroDoc.h and DocFileIds.h from "app/" and its helpers app_test_support.h and calendar_test_support.h from "tests/app/". The document headers are moving to a "document/" folder, and the shared helpers are moving to "tests/support/", where driver_failures.h already lives. The old paths will stop resolving, so this file's includes have to follow. Only the paths change. The test bodies, fixtures and namespaces stay as they are.

A forwarding header left at the old location would avoid touching every file, but it would keep the confusing layout. I would rather update each includer directly. Other files need the same edit, including the options wizard test, the dialogs, and the calendar view test whose CKiroView.h moves to "calendar/", as CalendarIds.h does. Some "app/" headers, such as OptionsIds.h and CKiroApp.h, are probably meant to stay. I still need to check which ones stay before grepping for "app/CKiroDoc.h" and "tests/app/". No new test is needed: a clean build and the existing tests passing unchanged are the check.